Nearest-vertex queries on the kd-tree need to get faster through tighter pruning, without changing any result, including which vertex comes first when several are at exactly the same distance. Callers may rely on that order, so any change in it is a behaviour change. Today's test would not notice. It compares only distances against a brute-force sort and checks that no vertex is returned twice. Its random query points almost never land equidistant from two vertices, so tie order goes unchecked. The test should fail whenever tie order differs from the current query's behaviour.

The test `NearestVerticesEqualBruteForce` builds trees over random points, some snapped to a lattice, and runs 400 queries at uniformly random positions with k cycling from 1 to 12. For each query it checks the returned distances against `bruteForce` and asserts the k indices are distinct. Ties are only meaningful when two vertices sit at equal squared distance. With continuous random queries that almost never happens, so the ordering among equals is effectively unchecked.

I am about to make the tree prune sibling subtrees by a per-node bounding box and rank by distance, then group, then index, instead of relying on scan order. That is exactly the kind of change that could shift tie order silently. So I want a reference that spells out the current semantics directly. I don't want to just sort the brute-force list by (distance, index), because the existing behaviour is not index order. A vertex enters behind held entries at equal distance, so whatever is scanned first wins. The faithful reference is `flatScanReference`. It descends to the stop node, scans its `_indices` list, then climbs through `_parent`. It scans the sibling's entire list whenever the current worst distance exceeds the squared distance to the splitting plane. Insertion uses the same `!(distances[slot] > d2)` rule the query used. This assumes a sibling's `_indices` holds its whole subtree in the order the query would meet them. That is probably true given how `divide` keeps lists, but I should confirm it.

Edge cases matter here. The sibling pointer can be null, so the reference checks it. While slots are still unfilled, the worst distance is `KdTree::noDistance`, so every sibling gets scanned, which matches filling up first. If a tree has fewer than k vertices, trailing -1 slots must not compare unequal, so the reference trims them. The plane test is strict, so a sibling exactly at the current worst distance is skipped. That behaviour must survive the pruning change.

To actually produce ties, I'll double the query count to 800 and make every other query a half-lattice point built from `lattice(rng) * 0.5`. Such points are often exactly equidistant from several lattice vertices. Then I assert that `closestVertices` equals the reference element by element, with a message naming tie order. The existing distance and uniqueness checks stay as they are.